The row-list helper that the cluster group frame uses lives under the cluster editors. The line-array config frame therefore keeps its own hand-written row add/remove/arrange code. The cluster frames and the array frame should share one row-list helper, owned once the list exists, with each editor binding its rows view to it. This stops the two copies drifting apart.

Today the group frame holds a TRowWidgets<TCabClusterRowPresenter, TCabClusterFr> by value, included from the cluster editors' row_widgets header. In FinishAndBind it hands a view to the editor, built from that object, the TRowList and a lambda returning editor_->Rows(). The destructor clears that view by passing an empty one. The line-array frame does the same job by hand with AddRow, RemoveRow, ArrangeRows and a scroll box. I am moving the helper into the kit so both editors can include it. Its constructor now takes the list widget, so it can only exist once the list does. That is why the member becomes a unique_ptr created in FinishAndBind. The editor's RowsView() gets Bind and Unbind in place of the setter.

The beam-steering frame's beams_ member changes the same way. The destructor must unbind before rows_ dies, so that the editor never calls into a freed row set. A test should check that rows added and removed after binding show up in the list. It should also check that destroying the frame unbinds cleanly before the rows go.